Our declared file-list suite has three members, while real hosts lay out nine slots, with BrowseUrl in slot 3. The host's table initialisers are positional and put BrowseUrl at index 2. The tables should match the published layout, so a plug-in calling BrowseUrl by slot reaches our function.

Right now this file builds browserSuite as the positional brace list {nullptr, nullptr, BrowseUrl}. The header is being widened to the real layout, which adds GetFileHandleList, GetBrowserNameList, BrowseUrlWithIndexBrowser and then BrowseUrl at slot 3. Against that layout the old three-element list puts BrowseUrl into the BrowseUrlWithIndexBrowser slot. It would probably not even compile, because the function types differ. Even if it did, slot 3 would be left null. The same positional list appears in the web browser file, so writing each table by hand would mean keeping two copies of the slot order correct.

I'd rather have one shared helper in host/dialog that takes the BrowseUrl function and returns a complete table. That keeps the slot order in one place for both callers, and the comment here keeps saying that only BrowseUrl matters. Test code can build its tables with value-init plus a named assignment, or a designated initialiser in C. I still need to check what the helper puts in the unused slots; the access suite uses NotServed for its unused ones. A layout check should pin BrowseUrl at offset 4×3, and the existing registration test should still get BrowseUrl back.